Zipping a folder is not reliable when the folder changes or cannot be opened while the archive is made. If a subfolder is swapped for a link to somewhere else after the walk has seen it, while one of its files is part-way written, the entry must still hold the file the walk saw, never bytes from where the link leads. If a folder cannot be opened, for example because the process is short of file descriptors, the archive must either hold its file or fail with a clear "cannot be added" error. It must never silently leave the folder out. Both cases need tests.

The zip writer is driven through `ZipArchiveWriter::open`, `setProgress`, `addFolderContents` and `finish`. `addFolderContents` walks a folder, and each file is then read in chunks and written into the archive. My worry is how each file is reached after the walk. If it is reached again by its full path, and possibly reopened as the chunks go, then a parent folder that is renamed and replaced by a link in between sends the reads through the link. The archive then holds bytes from a place the user never chose to include.

The way to close this is to keep each file tied to the folders the walk actually opened, rather than to a path string that can be resolved again later. That has a cost: holding folders open uses descriptors, and deep trees use more of them. So the second concern follows from the first. When a folder cannot be opened, the failure has to surface as an error with `ArchiveErrors::kUnreadableSource`, not as a quietly smaller archive. Resolving paths again with a link check at each open would still leave a gap between the check and the read, so I prefer to stay tied to what the walk opened.

For the swap test I write a 64 MiB file of 'a' under `F/sub/big.bin`, and a file of the same size full of 'S' under a separate folder. The size means many chunks, so most of the reads happen after the first progress callback. On that first callback I rename `F/sub` to `sub.was` and put a link to the outside folder in its place; `std::exchange` makes sure this happens only once. After `finish` I check three things. The swap happened. The only name in the archive is `F/sub/big.bin`. A Python check reads that entry back and finds its length equals the size and that it holds zero 'S' bytes. Counting the bytes, not only the length, is what shows that nothing from the other file leaked in.

For the descriptor test I build `F` with 64 nested `d` folders and a `bottom.txt` at the bottom. I call `addFolderContents` inside a scope that limits the process to 24 descriptors, using a limiting helper in the test support, so the limit ends before `finish`. Either outcome is acceptable, because what matters is that the folder is never dropped without a word. An error must carry `kUnreadableSource` and contain "cannot be added". Success must leave exactly one name in the archive. I reset the writer before inspecting the zip so that the file is closed.

The test file also needs to include `files/ZipArchiveWriter.h`, since it now uses the writer directly rather than only through the create command. The Python runner and the descriptor limiter probably need a look in the test support to confirm they behave as these tests assume.